The screenshot tool can show the window filled from a board stream, by the emulators, or during the hunt for the head lights' bit (by eye or with marks). It has no mode that shows the Signals dock with decoded values, even though the dock now flashes a value that has just changed, the way the message table's bytes do. I want a mode, called from the command line as --signals, that runs the same hunt but with the interior emulator's messages named in a DBC file, so that the README and headless checks can show decoded signals and their flashes.

Right now main takes the first argument and sets emulate when it is --emulate, marks when it is --marks, and changes when it is marks or --changes. Any other argument is treated as a stream file to read. For changes, huntTheHeadLights runs the emulators, suppresses the busy bits, and switches "Head Lights" on, off and on again. Nothing in that path loads a DBC or opens the Signals dock, so the picture never shows decoded values. The signal tree model now returns a BackgroundRole colour for a Value cell whose change is still fading, taken from MessageTableModel::kFadeUs and kUndirectedColor. A screenshot taken straight after the hunt ought to catch that flash.

I plan to add a decoded flag for --signals and fold it into changes. That way the existing hunt does all the driving, and the new mode only needs a DBC in place before the hunt starts. Writing a separate sequence of steps would copy huntTheHeadLights for no gain. The ordering matters: the DBC has to be open and the dock visible before the frames arrive. If it is not, the latest values and their changedUs will not be recorded under the decoder while the switching happens, and there will be nothing to flash.

For the DBC itself, I would rather not keep a fixture file next to the tool. A small helper can write one into a QTemporaryDir. It covers the three interior messages, 880, 881 and 882, each 3 bytes from BCM, with a mode byte at bit 0 and a one-bit state at bit 16. It also gets a VAL_ table on HEAD_LIGHTS_ON with Off and On, so the Description column shows words. These IDs and layouts are my reading of the interior emulator. I still need to check them against the emulator's source, because a wrong start bit would give a picture that looks fine but shows the wrong values. The helper opens the file through window.controller().dbc().open. It then finds the mnuViewSignals action and triggers it only when it is unchecked, so a dock that is already visible is not toggled off.

On edge cases: if the temp file cannot be opened for writing, the helper returns quietly and the screenshot falls back to the plain hunt. That is acceptable for a doc tool. The QTemporaryDir is declared in main after window.show(). It therefore outlives the helper and is removed when main returns. I need to check whether the DBC loader keeps reading the path after open or only parses it once. findChild returns nullptr if the action name changes, and I dereference it without a check. That name has to stay in step with the UI file.

Other places need updating to match. The usage comment at the top of the file, the usageLine string, and the --help text each get the new option. The help line describes it as the same hunt with the emulator's messages in a DBC file, shown in the Signals dock. Any README text that lists the screenshot modes should probably mention it as well.

For tests, the flash is already covered in the dock test, which checks that BackgroundRole is valid on the Value column right after a change. This tool mainly needs to keep working when run offscreen with --signals and to write the PNG. If the project's tests already drive the other modes, a smoke test like that would fit. It should also check that an unknown first argument is still read as a stream path.